When two associations back up into the same place, one association's copy can overwrite another association's backup. A backup copy can also be sent back into the source folder it came from. Both copies should be refused. Each refusal should be logged as an error with a clear text, and the engine should not keep retrying it.

Today checkText maps each CheckFailure to the log text and to the Options member that governs the message. It covers loops, links in the destination, other users' folders, rotation failures and so on. Nothing exists for the two new conflicts. The engine is gaining ownership checks, and its per-destination copy will report two new failures, PlaceTaken and FeedsItsOrigin. Those failures need entries here, or the switch has no text or option for them. Both are a kind of loop, an association feeding something it shouldn't, so I point them at Options::ErrorLoop rather than adding a new option. This matches how CheckFailure::Loop is treated, and the retry logic also excludes them.

For each failure I use the same string for both text slots, as the neighbouring cases do, and both strings come from ResultText. A test should check that each new failure maps to its own text and to ErrorLoop.